A stock list can name the steel of its bars, meaning grade, heat number and mill-certificate number, but the parts list reader drops it. That steel never reaches the cut list or the offcuts left over. Mills and inspectors need every piece and offcut traceable to its heat, so a stock line should carry its steel with it.

Today a PartLine keeps a section, length, count, an optional mark, an optional unit weight and its origin. Nothing on it holds the steel, so the optional stock columns 鋼種, 溶鋼番号 and ミルシート番号 have no place to land. The inventory side is gaining a SteelTrace on OffcutEntry, EntryUse and NewOffcut, and KeepRequestOf and JobShopInput are taking per-row traces. The stock read path needs to supply those row traces. I'll put a defaulted SteelTrace Trace on PartLine, reusing the same type from plan/steel_trace.h rather than three loose strings, so it compares and moves like the inventory's copy. I'll also note in the header which columns are read.

Parts never carry steel, so for them the default-empty trace stands. The reader still needs to fill the field for stock lists. The mapping from rows into the rowTraces vector, and how tidying moves it, probably needs a look too. Tests should pin down that a stock list with those columns yields the trace on each line, that a list without them leaves the trace empty, and that parts lists stay unaffected.